Only the document view can say which selected shapes are in reach, meaning on a visible, unlocked layer. Code that holds just the document has no way to get that list, or the matching list with each group replaced by its selected member. The document should answer both itself, so that every caller shares one definition of reach.

Today `SketchDocumentView::selectedShapesInReach` copies `m_document->selectedShapes()` and erases, with `std::remove_if`, every shape for which `isOutOfReach` holds. `selectedInnerShapesInReach` then swaps each remaining entry for `shape->selectedShape()`. The document already has `collectShapes` with flags and predicates, and `innerShapes`, so it can build both lists directly. I will add the two queries to the document and let the view forward to them, which leaves one definition of reach. I need to confirm that `collectShapes(true, true, isSelectedShape)` matches `isOutOfReach` exactly: skip hidden and locked layers but keep locked shapes. I also need to check that its order agrees with `selectedShapes()`. After that, `isOutOfReach` may have no callers left, which still needs a look.

While here, I will inline the small `isUsable` helpers in the view and in the select tool as direct `isEditable()` checks. In `selectAll` I will drop the null check, assuming `layers()` never holds null. The tool keeps its null checks on `shape->layer()`. Tests should cover these cases:
- A selected shape on a hidden layer, and one on a locked layer, are both left out.
- A locked shape on an editable layer stays in.
- A group is replaced by its selected member.
- The view returns the same lists as the document.